Kernel sums are slower than they should be because much of the exponential work still runs one element at a time. The Gaussian and logistic kernels already go through a block loop, but they call the scalar negative exponential per element. The type 2 kernel falls back to the generic per-element path. The hat-kernel sum evaluates its integrated kernel point by point. I want all of these to evaluate their exponentials a block at a time, so that large windows run faster. Results must match the scalar kernels, including the cut-off for large arguments and NaN handling.

Today `KernelBlock` is one function, cloned per target with `KERNEL_BLOCK_CLONES`. For type 1 it computes the squared Gaussian argument into a local array and then calls scalar `ExpNeg` on each entry. Type 3 does the same into `d`, then applies `LogisticNear` and a further pass. Type 4 is pure arithmetic through `RationalKernel`. Everything else, type 2 included, goes through the generic `Kernel(type, u)` one element at a time. `HatKernelSum` finds its index window and then calls `IntegratedKernel` for every point. So no path actually uses the block exponential, and per-element `ExpNeg` calls probably keep the compiler from vectorising those loops.

My plan is to split the block into three stages. The first computes arguments: `u = (x - q[i]) / b` for types 1, 2 and default, the Gaussian square for types 1 and 2, and `|u|` for type 3. The second is a single `ExpNegBlock` pass. The third computes values from `u` and `d`. The argument and value stages stay cloned, since they are plain arithmetic that vectorises. The exponential stage goes through `ExpNegBlock`, which does its own vector work. Type 1 writes straight into `k` because the exponential is the kernel. Type 2 joins the Gaussian path and then combines `u` with the exponential through `Type2Kernel`. Type 4 skips the exponential stage. The new default writes 0 rather than calling `Kernel`. I still need to confirm that `Kernel` returns 0 for every type outside 1 to 4, or this silently changes behaviour. For the hat sum, I walk the window in chunks of `kBlock` and call `IntegratedKernelBlock`, which is declared next to `IntegratedKernel`, with an `ErfIntegralBlock` declared beside `ErfIntegral`. The summation order over `p[start + i] * k[i]` stays strictly sequential, so the sum matches the old loop given equal kernel values.

I am not putting the exponential inside each per-type loop. That would just recreate today's structure. I am also not turning `KernelBlock` itself into a clone, because the block exponential already dispatches internally.

`ExpNegBlock` needs a fix to serve as a drop-in for `ExpNeg`. Today it negates every input, runs `ExpBlock` over all of them, and zeroes entries below -100 afterwards. That means arbitrarily large, even infinite, arguments reach the exponential kernel. I will record the cut (`a > 100`) first and feed 0 in place of cut entries, so beyond the cut-off nothing is evaluated, as in `ExpNeg`. NaN fails `a > 100`, so it still flows through the exponential and comes out NaN, as before.

A test should compare the block path against scalar `Kernel` and `IntegratedKernel` for types 1 through 4 and an unknown type. It should use windows whose length is below, equal to, and beyond a multiple of `kBlock`, so the final short chunk is covered. It should include arguments just under and over the cut-off, infinite distances, and a NaN input. For `HatKernelSum`, the test should check that the result matches the point-by-point sum, and that type 2 yields 0 as the header documents.